At levels 4 and 5, the optimal parser keeps only the cheapest path at each position. It therefore loses parses that cost more at first but pay off later through cheap repeat copies. The high levels should find those parses and compress better. Each level's option comment should say what it now does.

Today the optimal parser at levels 4 and 5 keeps one node per chunk position. Each node holds the cheapest cost, the predecessor, the step, and the decoder state (rep distances, lastLen). The catch is that the state changes the price of what follows: the repeat code copies the last match again for a bit or two. A path that is dearer at some position, say one that copied 5 bytes where the cheaper path copied 2, can win a few matches later. Keeping only the minimum throws that path away for good. So each node will keep up to a few paths, the cheapest for each distinct (last distance, last length) pair. Each path records the index of the path it came from, so backtracking follows (node, path) pairs.

A full state-space search would be too slow. The number of kept states becomes a per-level parameter instead: 1 for levels 1–3, 2 for level 4 and 3 for level 5, capped by a fixed maximum. The option comment in the header should state this. I need to watch the edge cases. Two candidate paths with the same state must merge into one rather than take two slots. Eviction, once the slots are full, should drop the dearest. Output must still round-trip. A test should check that levels 4 and 5 decode correctly and are no larger than single-state parsing on repetitive data.